Interpreter exit can hang when a device client's listener is stuck inside a callback, for example one blocked in a send on the client's own connection. Exit should end every listening link the way destroying the client does, wait only a short bounded time overall, and leave a listener that never returns behind.

Today stop_all_listeners marks every live client as stopping and calls request_stop_listening on each. It then calls stop_listening on each one in turn. The comment above it says it next waits "a few seconds at most" for listener threads that keep an interpreter thread state, and that bound was kThreadStateGrace, five seconds. The joins themselves have no bound. A callback blocked in a send never sees the stop request, so its join never returns and exit hangs.

I will make exit end each listening link as the destructor does: request the stop, then disconnect the client if is_listening is true. Shutting down the connection makes a blocked send return. Clients with no listener are left to their daemon threads. I will not give each join its own timeout, because those would add up across many clients. Instead one deadline, two seconds from the start, covers every stop_listening(deadline) and the thread-state wait. A listener still blocked after that is abandoned. The header comment needs rewriting to say this. A test should have one callback block in a send and another block indefinitely, and check that exit finishes within the grace period.